File > Open is coded as a method of the game class. Because of that, the game header carries the open dialog's hand-over file name, and the "Error Loading File" message text is written out twice. The start-up window size and the board's picture scale are also duplicated across start-up, level choice and resize. The game class should hold only the game, with File > Open sitting above it. Behaviour and message text must stay exactly as they are.

Right now Game::OpenCommand lives inside the game and keeps its chosen path in the member m_openFileName, which is only a slot between the file chooser and the load. Its error branch spells out the same padded "Error Loading File" string that levelLoadErrorText builds, except with the chosen path instead of the level's file name. Startup and LevelCommand both set the outer height and width to 8040 and 9720 twips, step by step. LevelCommand and Resize both set the board scale to the clip's height and width plus 40. I want File > Open moved to its own OpenCommand object that holds its own file name and drives Game through public members and parts(). Game then drops both the method and the member. The error text becomes loadErrorText(fileName) so Open and the level menu share it, with LevelCommand passing levelFileName(n).

Inside Game I am adding private helpers useStartupSize, which guards each side separately so a failing height still lets the width go through, and scaleBoardToPicture. LevelCommand wraps scaleBoardToPicture in a single skipStepOnError. That is a small change: if the height fails, the width is now skipped too. Resize calls scaleBoardToPicture unguarded, the same as before. The include of Guarded.h changes to components/ErrorGuard.h, and the sizes come from Twips.h constants. The unmarkSelectedPiece declaration also needs its definition checked. Tests should pin the exact error string for both callers and the start-up sizes, and show that an Open failure leaves the level untouched.